The GUI tests for an out-of-range value entered while the window is minimised or behind another window also restore and reactivate the window, then type. That part depends on the desktop granting activation to a test. These tests should check only the inactive state, with the return-and-type behaviour pinned once in the logic tests.

Today warningWaitsForTheWindow, in both its minimised and other-window rows, first checks the inactive state: the warning control is not visible and the inchs field's accessible description contains 超出范围. It then hides the other window, calls showNormal and activateWindow, waits in qWaitForWindowActive, types 9 and waits for the warning to appear. The Win32 test TheWarningOfAMinimisedWindowWaitsForTheWindow does the same with SW_RESTORE, SetForegroundWindow and a pump until the foreground window matches. Taking the foreground is at the desktop's discretion, so that second half probably tests the window manager more than our code.

I cut both tests back to their first half and update their comments to match. The comeback goes into the Form1Test WarningAwayTest instead. I add a WindowInactive case that starts with desktop.active false, expects no warning but the kOutOfRange description, then sets active, changes the text and expects the warning. This case replaces the separate WarningOfAnInactiveWindowIsOnlyDescribed test.